The data-choice constants (web address, text, picture only, text plus picture, zipped file, authorization, no choice) live under the generate module. The command line, the main window, the security status logic and the tests all share them as application-level choices, so that location misrepresents what owns them. Move them to the app layer, under the `app` namespace, with their values unchanged. At the same time, spell the five security modes by plain names (Public, Private, Universal, Unique, Cascaded) instead of the k-prefixed forms. Nothing about how the modes or data choices behave should change.

The security tests include the data-choice header from generate and reach its constants through the generate namespace. The `Inputs` helper defaults its data choice to `generate::kWebAddress`. `DataChoiceFollowsTheMode` opens `using namespace generate` so it can name `kWebAddress`, `kAuthorization`, `kText`, `kPictureOnly`, `kZippedFile` and `kNoDataChoice` unqualified. The same tests refer to the modes as `kPublic`, `kPrivate`, `kUniversal`, `kUnique` and `kCascaded` with no qualifier. Other code writes them as `SecurityMode::kPublic` and so on. So the enumerators are probably visible here through a using-declaration or an unscoped enum. I still need to check which, because the bare new names must resolve the same way.

The need is about ownership. The data choice is what the user picked in the window or on the command line. The build request in generate consumes it, and the security status logic and the CLI's `MakeBuildRequest` produce it. Keeping it in generate makes the security logic and the front ends depend on the build module for a plain enumeration. Moving the header to app, with the constants in `app`, states who owns it. The mode rename follows the same tidy-up. The companion code also moves `layout::Style` to `geometry::Style`, so this is part of a wider reorganisation, not something this test forces.

I could leave aliases in generate, or keep the old enumerator spellings beside the new ones, and update callers gradually. I don't want that. Two spellings of the same mode or data choice would invite mixing them in one table, and the compiler would never flag it. A clean rename across every user means any missed site fails to compile, and a missed site is easy to find.

The edge cases are name resolution. `Public`, `Private`, `Unique` and the rest are short and common. Used unqualified in this test, they could collide with a macro or another symbol brought in by the includes or by `using namespace app`. I should confirm that app exports nothing under those names. The `Inputs` default argument has to follow to `app::kWebAddress`, or it points at a name that no longer exists. The data values must keep their numbers: the tests store data choices as plain `int` and compare `select_data_choice` against them, so a renumbering would show up only as wrong behaviour, not as a compile error.

Everything else that names these things changes with it:
- the CLI's `--security` and `--style` parsing and its data assignments in `MakeBuildRequest`
- the window's `ConnectSecurityHandlers` table and `SecurityOption_Click`
- the window security tests
- the protocol contract test's `EverySeries` and its public fetch request

The header itself moves from generate to app, and the build files probably need a look so app's header is reachable from those targets.

For the tests, the point is that nothing observable moves. `ModeFromTheFirstSelectedOption` keeps the same first-selected rule. The five-mode matrix keeps the same labels, masking and ticked usage boxes. `MessagesInTheirOrder` keeps identical texts in identical order, including that entry 0 is checked before the serial number in Unique mode. `DataChoiceFollowsTheMode` keeps the same select-or-nullopt outcomes. The unlinked case still yields no status text. I only change spellings in these tables, so any difference in a result would expose a mistake in the move.